The fault-injection library used by the tests can only fail one kind of call (read, write or sync), and once failures start, every later matching call fails too. That leaves paths in the data-file code untested: a failed fstat, a byte-range lock refused with ENOLCK or EINVAL, a write that stores only part of its bytes before the disk fills, and a sync that fails once and then works. Tests also have no way to check how many bytes a traced file gave up on reads. The library should be able to produce all of these failures.

Today `fails` takes MELVARIN_FAULT_OP as one exact name and compares it with `strcmp`. It counts matching calls on the named file in `g_matchingCalls`, and once MELVARIN_FAULT_AFTER calls have passed, every later call fails with EIO, with ENOSPC, or with a zero-byte read. Lock calls in `tracedFcntl` are traced as L or U but cannot be made to fail. fstat is not wrapped. A write cannot come back short. None of that is enough for the data-file code as it now stands: it writes in a `pwrite` loop that has to stop when a write makes no progress, it treats ENOLCK from `F_OFD_SETLKW` like a file system with no locks, and it checks file identity. Each of those paths needs a failure the library cannot produce yet.

I will split the decision into small parts. `listed` reads a comma-separated op list, so a test can fail, say, fstat and lock together. `failure` returns which failure this call is, counting from zero, or -1 when the call passes. It honours a new optional MELVARIN_FAULT_TIMES that ends the failing window after that many calls. With no times given, behaviour stays as it is now: everything after the start fails. `fails` and `failing` become thin wrappers over it. The counter is still incremented only by calls that match both the op list and the file, but it is now shared by every listed op. A test that lists several ops has to count AFTER and TIMES across all of them.

The short mode needs the failure index, which is why `failure` returns it and not just a yes or no. On failure 0 with more than one byte asked for, the real call runs with `n / 2`, so the file really receives half the bytes and the caller sees a true short count. Every later failure in the window returns ENOSPC, the way a disk that ran out midway behaves. A one-byte write cannot be halved, so it goes straight to ENOSPC. I could have faked the short count without writing anything, but then the bytes on disk would not match what the caller was told. Passing the byte count into the write lambdas for `write`, `pwrite` and `pwrite64` keeps the real call honest. `guardedWrite` traces W itself and keeps the existing modes through `fails`.

Lock faults go inside the existing SETLK/SETLKW branch, after tracing, with ENOLCK, EINVAL or EIO by mode. The "lock" op covers both taking and giving back a lock, so unlocks also advance the counter. `fstat` and `fstat64` fail with EIO only. They are declared `noexcept` to match how the C library declares them for C++. I still need to check that the code under test actually reaches these symbols rather than an internal stat entry point. If it does not, the fault never fires and the test passes for the wrong reason.

Bytes read are counted in `g_bytesRead`, but only when the library is active and the descriptor is the trace file. `melvarin_shim_reset` clears the counter and `melvarin_shim_bytes_read` exposes it. The test helper reads that symbol through `dlsym`, so the name must match exactly. That helper also has to set or unset MELVARIN_FAULT_TIMES and clear it in its destructor. Otherwise a limit set by one test would leak into the next.

Tests should pin these down. With every sync failing, the save is reported as failed. With one sync failing and TIMES 1, the behaviour is whatever the data-file code intends for a single failure. A short write followed by a full disk makes `writeExactly` give false, not loop forever. A lock refused with ENOLCK or EINVAL lets the program carry on unlocked, while EIO fails the lock. A failed fstat is reported rather than ignored. A record change reads only as many bytes as it should.